Several sources no longer match the project's formatter settings, so the format check fails and anyone who runs the formatter gets unrelated whitespace churn in their changes. The worst spot is the header of metadata and URL key constants, where many declarations run past the column limit. The wanted outcome is that every affected file is exactly as the formatter would write it. This should be a pure layout change: no identifier, string value or behaviour changes, so future changes show only real edits.

The header declares metadata attribute names as inline const QString values, each built from a QStringLiteral of the matching NSMetadata or NSURL key name. Most of these fit on one line. A handful do not: UbiquitousItemDownloadingStatusKey, UbiquitousItemDownloadRequestedKey, UbiquitousItemPercentDownloadedKey, UbiquitousItemHasUnresolvedConflictsKey, UbiquitousItemIsExternalDocumentKey, UbiquitousItemURLInLocalContainerKey, UbiquitousItemContainerDisplayNameKey, and URLUbiquitousItemHasUnresolvedConflictsKey. They run past the column limit because both the C++ name and the literal are long. The formatter wants them broken, so the file fails the check.

The cause is only length. Nothing here is wrong at runtime. I could shorten the identifiers, but other code uses them by these names: the metadata query tests read keys::UbiquitousItemURLInLocalContainerKey and its neighbours, and the predicate code reads UbiquitousItemIsExternalDocumentKey. Renaming would spread far and lose the clear link to the platform key names. The string values cannot shrink at all, because they have to match the real key names exactly. I could also fence the block with formatter-off comments. That would leave a hole in the style rules for no real gain. The simplest choice is to accept the formatter's layout: break after the equals sign and put the QStringLiteral on a continuation line with the standard indent.

This is one formatting pass, so the other files that drift get the same treatment. The metadata query test wraps its long waitUntil assertions. It also lays out the attribute list one key per line, since the formatter no longer bin-packs it. The query source changes in several ways. The nameLike lambda moves onto its own argument line. The && in inFolder moves to the end of the line. The destructor folds onto one line. The IdentityDidChangeNotification observer is re-indented, and the documents check in inScope is wrapped. The single-instance name construction and the fake screen-saver bus connection are re-wrapped too. I still need to run the formatter over the whole tree, to be sure no other file is left out.

The edge cases all come down to not changing meaning by accident. Each string literal must stay character for character the same. A wrong key would quietly break attribute lookups and not cause a compile error. Declarations that already fit must stay as they are. The status values such as StatusNotDownloaded, and the URL status constants, are not touched. In the query source, moving && must keep the same operands and grouping. The observer lambda body must still set m_allDirty while holding m_dirtyMutex and then call scheduleDelivery. That inner scope bounds the lock and must survive the re-indent.

I do not touch the includes, the namespace, or any declaration order, because reordering is out of scope and might interact with other headers. Converting to constexpr string views or any similar type is also off the table, even though a shorter form might avoid the wraps. Callers pass these keys as QString into QVariantMap lookups and QStringList literals. Changing the type would be a real API change, not a formatting one.

No new test is needed, because nothing observable changes. What has to hold is this: the project builds, the existing tests still pass unchanged, and the formatter in check mode reports no differences. The metadata query test already compares attribute values against keys such as StatusNotDownloaded and checks that valuesForAttributes returns one entry per requested key. It acts as a guard against a string being garbled while it is being wrapped.